Binding a file that was read for a comparison deep-clones it into the result drawing. While that runs, the source drawing and its whole copy sit in memory together, so large files can run out of memory. The source drawing is dropped after the bind anyway. Peak memory should stay near one drawing's worth.

Today the deep cloner builds every non-symbol clone up front with newObjectLike and addOdDbObject. The source entities stay attached to their database until it goes, so both full sets of entities live at once. For a source that goes after the clone, I want each entity's clone made only when it is filled, and the source entity let go right after. That needs two database operations. One hands out a fresh id with a handle but no object, so the mapping and references can point at it early and attachObject fills it later. The other, releaseObject, drops the object under an id but keeps the stub, so the source handle still resolves in the mapping.

releaseObject returns quietly when the stub is null, belongs to another database, or names no object. That covers entities released twice, or never opened. It must detach the object from the stub before releasing it, the same way replaceObject does.

Anything that opens a released source id afterwards gets nothing back. Callers that read the file after the bind need checking. The comparison code has to compute its model-space entity count before binding.

A test should check three things:
- after releaseObject, the id still has its handle but opens to null;
- the clones are filled correctly;
- a clone made early because its owner needs it is not made twice.